The header comments overstate things. They say nothing in the program allocates, yet the batch program's FoM fit gets its workspace from GSL and its pictures need an OSMesa context. A comment also points psd_map helpers at the wrong directory. The comments should state what is true, so readers aren't misled about memory use or where code lives.

Right now the comment above the size constants says nothing in the program allocates and that these sizes are the whole of its memory. That holds for the window program while it runs. The batch program is different: the FoM fit takes a GSL workspace, and making a picture needs an OSMesa context, and both of those libraries allocate. So I'm narrowing the claim. The window program allocates nothing of its own while running, the sizes are the whole of its data, and a parenthetical names the GSL and OSMesa exceptions. I'm not deleting the claim, because the static-sizing discipline is still real and worth stating. The render-buffer comment elsewhere has the same blanket wording, so it gets the same narrowing: the pixel buffers are static and need no allocation.

Separately, the comment on psd_map in AppState says psd_map_clear, psd_map_add and psd_map_set live in analysis/psd_map.h. It should say core/psd_map.h, and I should check the header is really there. This is comments only, so there's nothing to test beyond a clean build.